Under openbox the main window does not always land where it was saved. On a saved-place restore, the window gets the right size, but its position is sometimes left unchanged. Separately, maximising the window can drop it straight out of the maximised state, and restoring it afterwards can leave the frame pushed partly off the screen. The outer frame should end up exactly at the stored rectangle. Maximise and restore should behave normally, and the minimum size should stay that of the normal, bordered window so that a screen of that size still fits it.

Today ApplyFramePlace handles both cases the same way. It resizes the client to the frame rectangle minus the frame margins. Then it moves the frame's corner with setFramePosition on the window handle, or with move if there is no handle. After that it branches: with margins it starts the settle timer, and without them it starts the timer that may fall back to PlaceUnframed. With openbox the second request can be lost. After the resize, openbox seems to treat a frame move that would leave the client where it already lies as coming from a program that confuses client and frame position, and it ignores it. The window keeps its size but not its place.

For a framed window I want a single request that names the client area's own geometry. That is setGeometry at the frame's top-left offset by the left and top margins, with the size reduced by all four margins. Then there is nothing for the manager to reinterpret. I keep setFramePosition for the unframed-yet case, because there the margins are unknown and asking the manager to put the frame's corner on the place is still right. That path resizes to the full frame size, which is what subtracting null margins gave before. Its timer and PlaceUnframed conditions stay unchanged. The settle logic moves into the framed branch unchanged: one pending timer guarded by m_frameSettling, refitting if the margins differ from m_placedMargins and otherwise dropping m_framePlace.

The second problem is in FitMinimumToFrame. It recomputes the minimum whenever the frame margins change. Openbox draws no borders on a maximised window, so the margins shrink and the minimum client size grows to the maximised client's size. If that happens while the window still has its normal size, the minimum forces a resize, and the resize takes the window out of the maximised state. On restore the manager reports the new state before it gives the borders back. A minimum still sized for the borderless frame then pushes the restored frame off the screen.

So the minimum should describe only the normal window. I return early while windowState has maximised, full screen or minimised set. That alone does not cover the restore race, where the state is already normal but the margins are still thin. I therefore keep, side by side, the widest margin seen so far for each edge, starting from the current margins the first time, and apply the minimum only when that widest set changes. The existing rule stays: no minimum until a frame is known or the window is marked m_unframed. The member is renamed from m_minimumMargins to m_normalFrame in the header, and the comment above the function has to explain the new rule. One consequence to keep in mind is that the widest margins only grow within a session. If the margins shrink for some other reason, the minimum will not follow them down.

FitMinimumToFrame is called from ApplyFramePlace and from the settle timer. Because of the new early return, those calls do nothing while the window is maximised. The minimum then catches up on a later call once the window is back in its normal state; whether something triggers that promptly probably needs a look at the other callers.

A test under a reparenting manager should pin down several things. After a saved place is applied to a framed window, the frame's outer rectangle equals the stored one. Maximising does not change the minimum size and leaves the window maximised. After restore, the minimum matches the bordered frame and the frame stays on screen. The unframed fallback should still place the window by its frame corner.